I want to rework how the due store holds its records in memory: from per-bucket node lists to flat storage whose freed places are reused. Code that walks the store relies on its order, so the order must not change. That order is bucket by bucket, newest first within each bucket. It must hold after records are deleted and new ones are added, not only on a fresh store.

Today each bucket is a list. `Store` overwrites an existing record in place, or pushes a new one to the front of its bucket, and the index maps the id to a list iterator. `RemoveDue` erases both the list node and the index entry. Because new records go to the front, the walk is bucket by bucket, newest first. I want to keep records in a vector with a parallel array of links. Each link holds prev/next plus the due date, status and paid flag. There is one head per bucket and a free-slot list, and the index maps an id to its slot. Unlinking has to cover removing a bucket head, where the head moves to the next slot. Overwriting must refresh the cached keys but keep the record's position. `RemoveAll` must reset the heads. `ForEach`, `GetDue` and probably the month fill all need to follow the links instead of the lists.

The risk is slot reuse. Once slots are recycled, a slot's index no longer reflects insertion order, and only the link chain does. The existing test only inserts into a fresh store, so I am extending it. It removes every third record. It then collects the survivors and sorts them, since ids grow with the clock, which gives insertion order. Next it adds ten more with `Clock::Advance(7)` between them, so they land in freed slots. Finally it checks the walk against the expected order, per bucket and newest first, and checks that `GetCount` matches. `std::sort` needs `<algorithm>`.